Two URLLoader memory tests each repeat the same steps: set the loader's data format, record its events, start the load, run the main loop until the load ends, and check that it ended in an ioError. The duplication makes the tests harder to read, and the two copies could drift apart. I want those steps in one place, so each test reads as "this load fails" followed by its own memory and trace checks. If the load never ends, the test must still stop at that point.

Both tests build a `URLLoader`, call `setDataFormat(format)`, and attach a `LoadRecorder`. Each then loads the request, asserts that `runUntil` sees `recorder.ended()`, and expects `"ioError"` as the last event. After that, one test checks the watched allocation counters once the loader's scope closes. The other checks `loader.data()`, `loader.text()` and the trace lines. The shared part is exactly those five steps, so I'll pull them into a file-local function. It takes the loader, the request and the format, which is a `const char*`.

Because the `ASSERT_TRUE` around `runUntil` sits inside a void function, a failure there only returns from the helper. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a load that never ends would let the test go on to check `loader.data()` or the freed-byte counts on a half-finished load. I'm keeping the loader and the `TraceCapture` at the call sites, because the tests look at both after the load.

Moving the recorder into the helper means it is destroyed while the loader lives on. That holds inside the inner block of the first test and for the rest of the second test. The listeners it registered would then point at a dead recorder. So `LoadRecorder` has to become `platform::LifetimeTracked` and register its listeners with `Listener::of(*this, ...)`, so that a loader which outlives its recorder stops calling it. The existing assertions already pin the behaviour: the same ioError ending, the same trace line, and the same allocation counts. If either test now trips over a late event from the loader, the tracking is not doing its job.